Loading and rendering a large glyph when only a small region of its bitmap is needed still rasterises the whole glyph. Windowed loads should rasterise only the requested part. The slot should still report the whole bitmap's position and record where the part lies in the whole bitmap, so callers can place it.

Today a GlyphSlot only takes a rendered bitmap whole, through set_rendered_bitmap. That call marks the slot as an owned Bitmap slot and copies left and top from the bitmap. An empty bitmap leaves no bitmap at (0, 0). The windowed render path (render_loaded_outline_window) produces a render::BitmapPart instead: the whole bitmap's geometry, the cut, the part's pixels, and whether the whole has pixels at all. So I need a setter that accepts that. I forward-declare BitmapPart in the header so it does not pull in the render header.

The new setter should leave the slot as set_rendered_bitmap would leave it with the whole bitmap. If the whole bitmap has no pixels, the position is (0, 0) and there is no bitmap. Otherwise left and top come from the whole, not from the part, and I record bitmap_cut. An empty part buffer means the window missed the glyph, so no bitmap is kept, but the cut is still recorded. Tests should compare windowed loads against full loads for position, advance, format, the cut's whole dimensions, and the pixels inside the window.